Two problems with the numeric edit field. First, right-clicking to open the context menu should not commit or clamp what the user is typing: an out-of-range value such as 300 should stay until focus really leaves. Second, Number() should return the value it read even when a textChanged handler, like the colour panel's, writes a new number into the field during that read.

Today TNumEdit::Number() runs hueforge::ReadNumber on the field through applyRule and then returns m_field.Number. Reading can normalise the text, so "1,2" becomes "12". That rewrite probably goes through setText, which emits textChanged synchronously. A handler connected to that signal, as the colour panel does, can call setNumber and overwrite m_field.Number before applyRule returns. Number() then reports the handler's value (100) instead of what it parsed (12). Reading m_field.Number after the rule is the flaw. Guarding against re-entrancy or blocking signals during the read would hide the change from listeners that rely on it. So I capture ReadNumber's return value in a local inside the rule and return that. The field itself still ends up holding whatever the handler wrote.

The test sets "1,2" and connects a handler that calls setNumber(100) when it sees "12". It then checks three things: Number() returns 12, the text afterwards is "100", and a second Number() returns 100. For the context menu, I send a FocusOut with Qt::PopupFocusReason after typing "300" with a 255 maximum and expect the text to stay "300". A following MouseFocusReason focus-out should clamp it to "255". I still need to check the focus-out handling to confirm that popup reasons are skipped there.